The main menu's report entries — general reports, mechanics' commission and product reports — do nothing when chosen, because they are not wired to any window. Users need each entry to open the reports window directly on the page that matches it, so they do not have to go looking for the right report.

In wireSubsystemWindows each menu entry gets a handler through setHandler, keyed by its object name, and the lambda opens the matching subsystem window with the menu and, except for the web utilities, db(). Finance, stock, sales, registries and web utilities are wired this way, but mnuRelatoriosGerais, mnuComissaoMecanicos and mnuRelatoriosProdutos have no handler yet. I am adding one for each, following the same pattern, and calling reports::openRelatorios. That means including the reports header, which probably declares openRelatorios with an optional page argument and the page constants on TFormRelatorios. The general entry opens on the default page, commission opens on PaginaOrdens, and products opens on PaginaProdutos.

I am passing the page instead of adding three separate open functions, because it is one window with tabs. The F4 shortcut and its button probably share the first entry's handler, so they should open the default page too. That needs a check where the shortcut is bound. A test should trigger each menu name and check that the window opens on the expected page. It should also check that opening from a second entry reuses the window or switches its page, depending on how openRelatorios handles an instance that is already open.